On roads fed by an inflow, stepping the traffic gets slow once queues build to hundreds of vehicles a lane. At sixty frames a second every vehicle judges a lane change on every frame. Each judgement searches the neighbouring lane, and the vehicle records are read in an order that stalls on memory. Most of the frame goes to judging changes that are never made. Drivers in these scenarios should look aside about as often as a real driver does. The work should spread evenly across frames, and ring-road behaviour should stay as it is today.

Right now change_lanes walks the road's vehicles by slot, from 0 up to road.count(). Every active vehicle that isn't sliding and isn't one of the slow ones is judged against each lane beside it. To find its place in that lane it runs a bisection over row.Slot, comparing X. This happens every step, whatever the step's length. On a ring that is cheap. On an inflow road there are hundreds of vehicles a lane, so every frame does many log-n searches and candidate evaluations, and nearly all of them end with no change. Slots follow no spatial order, so the reads of Veh and the Slot rows jump around memory.

The main fix is to judge less often. A driver doesn't need to reconsider sixty times a second. I want a fixed rate in simulated time: a decision interval of 0.1 s. I split the vehicles into four groups by slot modulo the group count. Each road gets a credit, DecisionCredit, that grows by groups times dt over the interval. Each step takes floor(credit) turns, capped at the group count, and NextGroup rotates through the groups. This spreads the load, so each frame judges about the same number of vehicles instead of everyone every few frames. I clamp the leftover credit to at most 1. A long frame then doesn't bank turns for later, and a step at or above the interval simply judges everyone. StepRule needs to carry dt for this, and Road needs the two new fields.

The second cost is the bisection itself. On inflow roads I iterate lane by lane and walk each row from the back instead of by slot. The place beside each vehicle then lies at or after the previous one's, so a per-lane cursor that only moves forward finds it. A vehicle that changes into a lane sits at that lane's cursor, and the next vehicle is at or ahead of it, so the cursor stays valid. When a vehicle leaves its own row, the next entry shifts into index i. In that case I must not advance i, so consider returns whether a change happened. The cursors reset for each source lane. The loop runs from lane 0 to RampLane, and I need to confirm that covers every row on an inflow road.

To share the change logic between both paths, I turn the loop body into a lambda, consider. It takes a first_ahead strategy, and continue becomes return false. The ring path keeps the bisection and slot order unchanged, so ring results shouldn't move.

For memory, I add a prefetch of the next road's Veh array and its row slots, issued while the current road steps. It uses __builtin_prefetch, which is a GCC/Clang builtin, so that needs checking against the compilers we build with. It's only a hint, so correctness doesn't depend on it.

Tests should pin down three things. First, ring scenarios produce identical trajectories to before. Second, at 60 Hz on an inflow road each vehicle is judged about every 0.1 s, and every group gets its turn in rotation. Third, a frame of dt ≥ 0.1 judges all groups. I also want to see that the sweep picks the same leader and follower as bisection would, including when a vehicle moves into the lane just ahead of the next one being judged. Finally, a road with an empty neighbouring lane must still work with the cursor at zero.